A client of the daemon cannot yet approve or reject a DApp's WalletConnect session proposal, or list the stored sessions. The daemon action protocol needs these decisions, named WcApproveProposal, WcRejectProposal and WcSessionList, so a human's choice can reach the WalletConnect actor. Approval names only a stored wallet, never an address.

Each DaemonAction variant gets a `describe` overload in this file, built with `make_desc` and `key` entries that map JSON param names to member pointers. That is what drives parsing and serialising of "params". The new WcApproveProposal and WcRejectProposal structs carry fields, so each needs an overload: proposal_id and wallet_id for approve, proposal_id alone for reject. WcSessionList is a unit action with `kUnit` set, so it probably needs no field description, the same as the other unit actions. I append the new variants at the end of the Kind list so the first 45 names keep their places. The count becomes 48, and the header comment on `is_unit` changes from ten to eleven unit actions.

Tests should pin down several things. Golden round-trips should include a large u64 proposal_id, up to 18446744073709551615. A negative proposal_id must be rejected as an invalid value and a string one as an invalid type, both expecting u64, and a missing wallet_id or proposal_id must name that field. The unknown-variant message should end with the three new names in order.